The message-box service can only ask Yes/No/Cancel questions. Some prompts have just two real answers, and offering Cancel there is confusing. I want a plain Yes/No question in the Qt implementation and the scripted test double. Pressing Escape or closing the box should count as No.

Today QtMessageBox offers askYesNoCancel plus informational boxes such as showError. A caller with a two-way question has to ask Yes/No/Cancel and then fold Cancel into something itself. I'll add askYesNo to the interface. In the Qt version I build a QMessageBox with only Yes and No and set the default button from the argument. I make No the escape button and report Yes only when the clicked button really is Yes. Closing the window, pressing Escape or clicking nothing all come back as No.

The interface method's declaration and its default argument still need checking. The scripted box's header gives No as the default. The scripted double should reuse its askYesNoCancel queue and map anything other than Yes to No. That keeps request recording in one place. Tests should check that a queued Cancel, or an empty queue, gives No, and that the request is logged.